Large tables cost too much memory and make undo slow. Every cell holds its own copy of its text, even though a table repeats the same few short texts across thousands of cells. An append of many columns or rows is logged cell by cell, so the undo log grows with the data. Undoing such an append, or shrinking many columns, visits every row once per column. I want identical texts stored once, bulk appends and shrinks logged compactly and undone quickly, and undo/redo to restore the grid exactly as before.

Today a cell is a std::string. Sparse rows hold sorted (physical column, string) pairs and dense rows hold one string per physical column. Short texts fit in the string's own buffer, but each cell still takes a full string object, and longer texts each get their own heap buffer. In a vegetation table the same cover codes and names recur everywhere, so most of that storage is duplicate. The change log has the same problem. Shrinking the column count records every dropped cell as its own change::Cell and then a change::ColCount. An append that writes into new columns records each cell it overwrites. Dropping columns runs dropPhysCol once per column, and each call walks all rows, so the cost is columns times rows.

For storage, I intern texts in a pool owned by the grid. Each distinct text is kept once with a holder count, and cells store its 32-bit number, with 0 meaning empty. Entry becomes a pair of two uint32, and dense rows become vectors of uint32. I prefer a reference-counted pool over keeping the strings with their short-string buffer, because a number is far smaller than a string object. Counting holders lets a text's slot be freed and reused once no cell holds it, which a plain append-only arena could not do. put and write take string_view, since the pool copies only texts it has not seen before. Anything that drops a row or a cell has to release its numbers, and copied rows need acquireRow. Missing either step leaks texts or frees them too early, so I go through every path that removes or duplicates rows.

forEachInRow now hands out pool_.text(id). That is probably a reference into the pool's vector of texts, which can reallocate when a new text is acquired. Callers that write to the grid inside the callback need a look before I rely on that.

For the log, I add recordFreshRegion(col, row). It records once, as a change::Region, the cells at columns >= col on rows >= row, plus everything in the columns and rows beyond the current size. The texts go into one CellTexts buffer with positions and end offsets. After that, writes that fall in the region, as checked by isFresh, are not logged again. When the grid grows by columns while the region is active, no separate ColCount is recorded, because restoring the region undoes the growth with it. The region ends when rows or columns are reordered or shrunk, or when the log changes. setChangeLog therefore clears fresh_, and a column shrink clears it as well. Without that, the region's coordinates would point at the wrong cells. A shrink itself records its dropped cells as one Region, built by cellsIn in row order. restoreRegion puts the grid back to what the region holds and records what reverses that, so redo works through the same route.

To cut the columns-times-rows cost, dropping many columns marks the gone physical columns once and visits each row once, releasing their text numbers. Below 16 columns the per-column path stays.

Tests should check the pool first: equal texts share a number, holder counts free a slot and its number is reused, and lookups still succeed after deletions shift probe runs back. For the grid, undoing a column shrink should restore the cells and the size. Undoing an append done after recordFreshRegion should give back the exact earlier grid, including the cells that were already in the region, and redo should reapply it. A move or a log change should end the fresh state, so that later writes are recorded one cell at a time again. Dropping 15 columns and dropping 16 or more should leave identical grids and identical pool counts.